When I save a game, the save dialog opens with no name filled in, so every save needs a name typed by hand. The dialog should instead offer a ready name that says which city it is and when it was saved, in the game saves folder. Then saves are quick to make and easy to tell apart.

Today the dialogs interface declares ChooseGameToSave with no arguments. That means the caller has no way to tell the dialog where to start or what to suggest. The cab's save handler knows the map's file name and the current time. So the suggestion belongs there, and the dialog should only receive it. I'll add a const std::string& suggested parameter holding a full path. I document it as used "when one is given", so an empty string keeps the old behaviour. I prefer this to having the dialog build the name itself, because that would drag map and clock knowledge into a UI adapter.

Every implementer must change along with the interface. The Qt dialogs need the new signature and should probably pre-select the suggested path. The scripted test double should record the suggestion in SuggestedGame. That lets a test pin down the name the save handler offers: the map's base name, a date-time stamp, the .vls extension, and the saves folder. The dialog layout test passes an empty suggestion.